In the replace confirmation prompt, pressing Enter does not reliably answer "Yes". When the keyboard focus sits on another button, such as "No", Enter activates that button instead. Enter should always mean "Yes" and Space should answer the focused button ("No"), so users can step through replacements quickly without surprises.

ReplacePromptWindow builds a row of four push buttons (yes_, no_, all_, abort_) and marks yes_ as the default with setDefault(true). The trouble is probably Qt's autoDefault behaviour. When the prompt is a dialog, QPushButton defaults to autoDefault being on, and an auto-default button that gets focus temporarily becomes the default. Enter then fires whichever button has focus. If "No" holds the focus, Enter answers "No", which defeats the purpose of making yes_ the default.

I don't want to drop the focus on "No", because Space pressing the focused button is a handy second shortcut. So I turn autoDefault off for every button inside the loop that already adds them to the row, and keep yes_->setDefault(true). I'll also add a short comment stating the intended key mapping. Where the initial focus gets set still needs a look. A test should focus the "No" button, send Enter and check that the answer is Yes, then send Space and check that it answers No.